When the print-shop PDF is rendered, each job's print layout is built several times per page. The render loop builds one to see whether the person has any copies. Drawing the card builds another. The geometry step builds a third. This repeats work on every page. It also leaves room for the pieces of one page to be worked out from layouts that could in principle differ. I want one layout per job, built once and used for the copies check, the geometry and the drawing alike. The public geometry call taking a job must keep working for existing callers.

Today `PrintShopPdf::render` loops over the jobs. For each one it constructs `PrintLayout(job, PrintLayout::Output::Pdf)` just to read `copies()`, then calls `drawCard`. `drawCard` builds its own `PrintLayout` from the job and also calls `PrintShopPdf::geometry(job, options)`, which builds yet another from the same job. So every page constructs the same layout three times. The cause is simply that each function takes a `PrintJob` and derives the layout itself.

My fix is to build the layout once in the loop. I hand it to `drawCard`, which gains a `const PrintLayout&` parameter, and I add a `geometry` overload that takes the layout. The existing `geometry(job, options)` stays as a thin wrapper that constructs the PDF layout and forwards, so callers that only have a job, such as whoever sets up the device page size, are unaffected. I could instead have changed `geometry` to take only a layout. That would force every outside caller to know how to build a PDF-mode layout, so keeping both is kinder. The header only needs a forward declaration of `PrintLayout` for the new signature, since it is passed by reference. `drawCard` still takes the job as well, because the item rendering probably needs it.

Behaviour should not change. Jobs with `copies() < 1` are still skipped before any new page is started, and the page sequence is the same. A test should pin that the two `geometry` overloads return identical page, trim and bleed boxes for the same job and options, with crop marks on and off. It should also check that a job with no copies still produces no page.